The print queue's elapsed time for the head row depends on a window that shows the queue. When no list window is open, the printing time of the running task probably stops counting, so the history and the status are wrong. The queue should get its once-a-second tick for as long as it is open, whether or not anything displays it. The tick should stop cleanly when the queue closes or the road goes away. The queue's list window also needs a way to reach the main window's link, so that a clicked row's task can be shown in the work view.

Right now CPrintQueue::OnTimerTick is described only as the 1,000 ms tick on timer 101. It looks like whoever shows the queue drives it, most likely the list window, so the head row's printing time depends on that window existing. CPrintRoad already owns the queue and brackets its life with OpenQueue and CloseQueue. That makes the road the natural owner of the tick: start it after LoadHistory, and stop it before SaveHistory and DropRows. A tick should not touch rows that are being dropped.

I will give the road a small hidden, never-shown popup CWnd of its own. Its WindowProc handles WM_TIMER for kQueueTimer by calling the queue's OnTimerTick and passes everything else through. The id and the period become named constants (kQueueTimer = 101, kQueueTimerMs = 1000) next to the queue. A worker thread would break the rule that the queue is touched only on the UI thread. Borrowing the main window's timer would couple the road to the main window again, which goes against the decoupling happening elsewhere.

StartQueueTick does nothing if the tick already runs. If CreateEx or SetTimer fails, it logs an error and keeps nothing. StopQueueTick kills the timer and destroys the window. The destructor calls StopQueueTick, so a road that ends without CloseQueue leaves no window behind. Link() moves to the public part so the list window can use it. Whether the list window's own timer 101 should now go still needs a look, because otherwise the time could be counted twice.

A test probe can report the tick window's HWND. The tests should pin down that it is null before OpenQueue, present after it, the same window after a second start, and null after CloseQueue. They should also check that a WM_TIMER with kQueueTimer advances the head row's time and that other ids do not.